An integer beyond the 64-bit range is read as a big integer only when it is written in decimal. Untagged, "0x10000000000000000" in the YAML 1.2 core schema, or "0x1_0000_0000_0000_0000" under YAML 1.1, is not read as a number at all. Under an explicit !!int the same text already gives the right big integer. Plain hex, octal and binary integers of any size should resolve to big integers with their true decimal value, just as tagged ones do. This would make a scalar's type stop depending on its base or its size.

Today both resolvers try the 64-bit parser first (parse_yaml12_int, parse_yaml11_int). Then they fall back to is_big_integer, which accepts only an optional sign and two or more decimal digits not starting with '0' (after removing every '_' under YAML 1.1). So a hex, octal or binary text that overflows gets past both checks and ends up as Str. The tagged path already does the right thing. resolve_tagged_int reads the text in any base and rejects a non-decimal one longer than kMaxConvertedDigits. tagged_big_integer_text then produces its decimal digits. Callers pick between that and the raw text using a `tagged` flag.

I would rather not add a second base-aware check beside is_big_integer. I'll build on the integer splitting the grammars already do: split the text by the schema's grammar, then decide from the resulting IntegerText. A value that fits is Int. A value beyond 64 bits is BigInt if it can be converted, meaning decimal always, or another base within kMaxConvertedDigits digits. Otherwise the text is not an integer. That rule becomes one shared reading that both resolvers and resolve_tagged_int use. The decimal-text helper loses its "tagged" name, and the Python result builder and the document builder stop branching on whether a tag was present. I still need to confirm that read_tagged_integer accepts every untagged integer form of each mode, which it probably does since the tagged grammars look looser. YAML 1.1 sexagesimal is a special case: one beyond 64 bits must not become BigInt, so I'll let base 60 through only when it fits.

Tests should pin down these cases. Core12 "0x10000000000000000" should resolve to BigInt with text 18446744073709551616. The YAML 1.1 underscored hex should do the same. Huge decimals should be unchanged. A non-decimal integer over the digit limit should not be a BigInt. A sexagesimal integer beyond 64 bits should stay off the integer path.